Device nicknames do not always come back the same after a restart. What the server writes to "DeviceNicknames" is not always what it reads back. An entry keyed by vendor and product ids of 0 and a device address is mistaken for a serial-keyed one. An entry whose vendor id is 0 is treated as serial-keyed even when its product id is not. The value is also read with environment expansion, so a nickname holding "${" must be refused. I want every stored nickname to read back field for field as the server held it. I also want a nickname to be able to hold any text a client sends, including "${", without exposing the daemon's environment.

Today parseDeviceNicknames decides that an entry is serial-keyed from `vendorId == 0` alone. formatDeviceNicknames writes a serial-keyed entry as ids 0 and 0 with the serial's length as the fourth field. So an entry that is really keyed by ids 0 and 0 plus a device address looks identical on disk, and it comes back with its nickname split into nickname and serial. matchNicknameRequest has a related gap. When a request carries no serial, it compares only ids and address, so a serial-keyed entry (0, 0, length) can be taken for a device with those numbers. Start-up, and the test's reload helper, read "DeviceNicknames" with expansion on. That is why the message handler's storable check refuses "${" in nicknames.

I could add a field or a version marker, but that would break config files already written. A lighter fix is to give the ambiguous case a spelling that no length uses. An entry keyed by ids 0 and 0 writes its address with a leading '0', such as "05". The parser then treats the entry as serial-keyed only when both ids are 0, the address is non-zero, and the fourth field carries no such mark. A single "0" is still just zero and sets no mark. Existing serial-keyed lines keep their meaning. Requiring productId to be 0 as well stops a vendor-id-0 device from being misread.

Reading the value without expansion belongs in one place, so start-up and tests share it. A new loader reads the value with expansion off and then parses it. Once nicknames are never expanded, storable only needs to refuse "${" for text that is expanded, such as the server name. It gets a flag for that, and every caller needs a look. matchNicknameRequest should require an empty serial before it matches on ids. I also want a single helper that builds the entry a request makes: by serial, with the length as address, when the request names one, or else by ids and address. That keeps the handler and the writer in step. Whether the handler still builds entries by hand needs checking.

Tests should save the config, reload it, and compare each entry with what the server held before, across vendorId, productId, address, serial and nickname. They should cover a serial-keyed entry and a plain one. The test's config reader should tell a blank stored value apart from an unset key.